The platform window layer passes the engine too few of the messages its window procedures expect. Keyboard focus coming or going produces nothing. Mouse motion and left clicks never arrive, and the cursor's screen position is unknown. There is no way to mark a window as needing a repaint and then receive paint messages. A window's procedure cannot be swapped for another and later put back. The engine needs all of these, using the usual window-procedure message conventions, so that input, redraw and subclassing behave as it was written to expect.

Right now the event translation turns a quit into WM_CLOSE on the first window. It turns SDL window events for size and minimise state into WM_SIZE and WM_ACTIVATE. It drops everything else, including focus changes and all mouse events. The existing minimise/restore test relies on that. It pushes a focus loss between the minimise and the restore and expects exactly two messages. Once focus changes start to mean something, that test has to change. It should then expect three messages: WM_ACTIVATE inactive and minimised, then WM_ACTIVATEAPP with wParam 0 for the lost focus, then WM_ACTIVATE active. The repeated minimise is still dropped, because sentMinimised already records that state.

For focus I follow the convention the engine already knows. Gained focus becomes WM_ACTIVATEAPP with wParam 1, and lost focus becomes wParam 0. I keep this separate from WM_ACTIVATE, because minimise state and keyboard focus are different things. Folding focus into WM_ACTIVATE would make procedures see spurious activations.

Mouse motion becomes WM_MOUSEMOVE. A left button press becomes WM_LBUTTONDOWN. Both carry lParam as x | y << 16 in client coordinates and wParam as the MK_ flags for the buttons held. For a press, the left flag is the one that counts. Other buttons produce no message, but every motion or button press on a known window still updates a remembered screen position. That position is the window's position plus the event's client coordinates. It is what the cursor query returns when the window system cannot say, and the screen-to-client conversion should undo it. The test places the window at 40,30, sends a motion with the left mask, then a right press and a left press at 7,9. It should see only two messages and a cursor at 47,39 that maps back to 7,9. I build the events with memset so that unused fields, like the right press's coordinates, are zero. That is why the test needs the cstring header.

Painting should work the classic way rather than as a queued message. An exposed window, or one invalidated explicitly, gets a needsPaint flag. The message pump hands out WM_PAINT only when nothing else is pending, even after a posted quit. It keeps handing it out until the window is validated, and the default window procedure does that validation. Queuing a real message on each expose would instead pile up duplicate paints and let them overtake input. The test should pin the order down: after an invalidate, a posted quit and a posted WM_SYSCOMMAND, the first four peeks give WM_SYSCOMMAND, WM_QUIT, WM_PAINT, WM_PAINT. After the default procedure handles the paint, the queue should be empty. The peek loop needs a look to make sure it puts the paint check after both the posted queue and the quit.

Swapping a procedure replaces the window's own procedure and returns the old one. The class's procedure is left alone, so windows created later are unaffected. With no window, the call returns null. The test uses a captureless lambda with a static counter. It checks that the old procedure is the recording one and that a posted WM_CLOSE reaches only the replacement. Then it restores the old procedure, checks that the replacement comes back from that call, and checks that WM_CLOSE reaches the recorder again.

The header needs the new message numbers, the MK_ flags and the declarations. The window structure gains the paint flag, initialised to false on creation. Hiding, minimising and focusing a window are small wrappers that sit alongside this work. Hiding should report an inactive, minimised WM_ACTIVATE only when the window was shown.